Program and library files are read whole into memory, with no limit on their size. Pointing LIBRARY, load, MERGE, EDIT, procedure files or the list/delete command at a huge file makes the interpreter try to swallow all of it before it decides whether it is a program at all. A file that is too big to be a program should be refused early with a clear "bad program file" error. Every path that reads a program should behave the same way. The library code still returns a bare numeric code for a damaged clause, and it should report the named damaged-code error instead.

Right now `loadLibrary` calls `platform::readWholeFile(path, bytes)` and maps any nonzero result to `lastOsError()`. That call reads until end of file with no ceiling, so an oversized file gets pulled fully into memory before `looksLikeProgramFile` can reject it. The same pattern is repeated in the program reader, MERGE, EDIT, procedure loading and the list/delete command, so fixing it in one spot only would leave the others inconsistent.

I want the limit enforced inside the read loop, not checked afterwards, because checking size after the read is too late. So `readWholeFile` gets a `limit` parameter and returns 1 when the next chunk would go past it. It clears and shrinks the buffer and closes the descriptor first. It still returns -1 on OS failure. The check `n > limit - out.size()` avoids overflow because `out.size()` never exceeds `limit`. On top of that I add one helper, `readProgramFile`, next to `readProgramImage`. It passes `kMaxProgramFileBytes` and turns a negative status into `lastOsError()` and a positive one into `kErrBadProgramFile`. Every caller then shrinks to `if (int err = readProgramFile(...)) return err;`. I prefer this to a stat-then-read check, since a file can grow between the two calls and the loop check covers that anyway. In EDIT the read only runs when the shell step did not fail, and the edited temp file is still removed afterwards.

While I'm in the library file I'll replace the literal 9301 returns with `kErrDamaged`, matching the flow-control code. The procedure command drops its private `kErrTooDeep` in favour of `kErrFlowStack`. Whatever other callers of `readWholeFile` exist still need a look, since the signature changes for all of them.

Tests should pin down these cases. A file exactly at the limit loads. One byte over gives `kErrBadProgramFile` and leaves the output buffer empty. A missing file still reports the OS error. LIBRARY with a malformed clause returns `kErrDamaged`.